When the kernels widen float vectors to double for their accumulations, GCC 12 does the conversion badly. It converts the register in 128-bit halves and then joins them again, which costs about four instructions and their latency. An AVX or AVX-512 target can convert the whole register with a single instruction. The widening sits on hot paths: loads into wide sums, complex row loads, the split complex quotient, tile widening and the backward-solve ring. The results must stay the same, because the widening is exact, and the code must still build with clang and without vector extensions.

Every float-to-double widening today goes through __builtin_convertvector. I see it in wide_parts::load, complex_rows::load_widened and its shuffled load, the hvec halves in the complex quotient, group_tile::widen_part, the widen lambda in the separator tail update, and the ring store in backward_rows. The float-to-double conversion is exact, so the problem is only the instructions GCC 12 emits for it. Clang handles it well, so I want one helper, convert_lanes<To>(v), that every call site uses. Under GCC it asks for the instruction by name, and elsewhere it falls back to __builtin_convertvector. Narrowing conversions such as wide_parts::store and the nhalf conversions in the quotient stay on the builtin, because the complaint is only about the widening.

Inside the helper I find the element types from v[0] and To{}[0], and act only for float to double. A 32-byte source under __AVX512F__ goes through _mm512_mask_cvtps_pd. A 16-byte source under __AVX__ goes through _mm256_cvtps_pd. Every other case falls through to the builtin, including SSE-only targets and 8-byte sources. The plain _mm512_cvtps_pd makes GCC 12 warn about an uninitialised value inside its own header. So I use the masked form with mask 0xFF and a zero source, which takes all eight lanes and gives the same result.

The kernels name convert_lanes in if-constexpr branches that a build without PCHOL_VECTOR_LANES throws away. The name still has to resolve, so I declare it outside the #if, and the definition stays inside it. A test should check that the widened values match an element-by-element conversion for both source sizes, including infinities, NaNs and subnormals. It should also build the code under GCC with -Werror on AVX, AVX-512, and a target without vector extensions.